When the user switches to another program, the focused field in our window is never told that it lost the focus. It keeps drawing and acting as focused while the keyboard is elsewhere, and nothing changes when the user comes back. The field should be told it lost the focus when another program takes the keyboard, and get it back when the keyboard returns. This must not count as the user leaving the field, so its OnExit handler must not fire. When the keyboard moves to another window of our own program, such as a message box, the field should stay as it is.

Today the backend handles focus moving between windows of the program, for example by giving the focus back to a control through FocusGivenBackToControl. Nothing reacts when the whole application goes inactive. Qt reports that through QGuiApplication::applicationStateChanged. By the time that signal arrives, focusWindow may already be null, so I can't ask which window just lost the keyboard. I'll connect to focusWindowChanged and keep the last non-null window in a shared QPointer, so the pointer goes null if that window is destroyed. When the state becomes inactive, I find FocusedControl, then its widget's top-level windowHandle. I call KeyboardLeftProgram only if that window is the last one that had the keyboard. If a message box had the keyboard last, the field is left alone. When the state becomes active again, I call KeyboardBackInProgram only if the field's window is the current focusWindow. Both handlers do nothing when there is no focused control or its widget has no window handle.

The connections are tied to a context QObject passed in by the caller, so their lifetime is explicit. I'll add a header for WatchKeyboardLeavingProgram, and whatever sets up the backend probably needs to call it. The test should cover four things. Emitting Inactive clears Focused() on the field. Emitting Active restores it. OnExit never fires during either. Then, with a separate QWidget made the active window, a new Inactive must leave the field focused.